Today the program can only export exactly what the drawing area shows, as PNG or SVG, and it cannot print at all. Users who want a poster, a worksheet or a high-resolution image need to pick a paper size, a pixel size, a tile size in millimetres, the border width and colour, and whether edges are anti-aliased or drawn as smooth curves. They also want PDF output. The window itself should be able to show smooth curved edges and anti-aliasing as View-menu options that are remembered between sessions. Printing should be available from the File menu with the usual shortcut.

At present exportImage asks only for a file name and switches on ExportFormatOf. For PNG it saves the frame the drawing area holds. For SVG it draws the same frame as vectors with CurrentFrameSettings. Anything else produces an error that names only PNG and SVG. The window always paints through the aliased m_frameCanvas with PaintFrame. There is no print action, and nothing lets the user pick an output size, a paper page or edge rendering. Everything the user might want beyond "as shown" is missing, and so is the plumbing to carry those choices.

I'll put an options step in front of the file dialog. This is a new ExportOptions hook in WindowDialogs that calls RunExportDialog. It returns an optional OutputOptions and nullopt on cancel. I keep the last choice in m_outputOptions so the dialog reopens with it. Putting it behind the dialog struct, next to ExportFileName, means tests can script it the same way they already replace the file dialog. Printing gets the same treatment. printTiling reuses the options dialog with forPrint set and defaults the paper to A4 when the last choice had PaperSize::None. It then prepares a high-resolution QPrinter and calls a second hook, SetUpPrinter, which wraps QPrintDialog. I could call QPrintDialog directly, but then a headless test could not get past it.

When the chosen options are not AsShown, WriteChosenOutput writes the file, picking the format from the local path. When they are AsShown, PNG and SVG keep their current path so the pixels stay identical to the screen. PDF has no "as shown" form yet. I build one by copying the choice and overriding it to a frame-sized page: no paper, the window's pixel size, 96 dpi, tile size zero, a 1-pixel black border. It inherits the window's smooth, handles and outline state and the current antialias toggle. The unknown-format message gains PDF. I take CurrentFrameSettings once at the top so the dialog, the writer and the PDF frame all see the same window state.

For the view, two checkable actions, "Kanten als Kurven" and "Kantenglättung", start from LoadViewPreferences. Each toggle saves both values and repaints. SmoothEdges goes into ViewSettings via CurrentFrameSettings, so the renderer and the vector exports follow it. For antialiasing, drawFrame paints into a separate AaCanvas with PaintAntialiasedFrame. The existing check compares the shown image's bits and size with the buffer, so switching between the two canvases rebuilds the view instead of showing a stale buffer. The AA canvas exposes const pixels, and I need a const_cast to hand them to the image.

A smaller fix belongs with this: applyTile now resets m_editor.DragIndex. Otherwise a mouse move arriving after a load could bend the freshly loaded tile with the old drag.

The header needs the new hooks, slot, actions, canvas and options member, plus a QPrinter forward declaration. The menus gain the print entry and a separator before the two view toggles. Tests should cover several cases. Cancelling either dialog writes nothing. A PDF export "as shown" produces a page of the window's size. AsShown PNG still equals the view's frame. Toggling either preference persists it and repaints. Antialiasing switches the canvas the view shows. A late drag move after applyTile leaves the new tile unchanged.